When a bill header is accepted in the bill entry dialog, only a static header check runs, so problems that need the database or the current user are not caught until later. Also, when saving fails with an error, the cursor stays where it was instead of moving to the field at fault. Both should be caught and reported up front, with focus moved to the bad field.

Right now headerAccepted builds a Bill, fills the header inside a try block, and then calls the static BillEditor::checkHeader outside that block. A static check has no connection and no user, so anything that depends on stored data or on the current user can't be validated at header time. I'll construct a BillEditor from m_session.connection() and m_session.curUserName and call an instance-level checkEntry. It probably queries the database and can throw an Error, so it has to sit inside the same try as headerFromForm, with the optional Refusal declared before the try. The refusal path after the try stays the same.

In saveBill, the catch only shows a warning. I'll also call focusField with BillEditor::fieldOf(e.field()) so the user lands on the offending field. I still need to confirm that Error carries a field and that fieldOf copes with errors that have no field. A test should check that a header failing the new check is refused, and that a save error puts focus on the matching field.